Scenario scripts can only address controls on the main form, so they cannot drive anything inside a dialog window that is open over it. They also have no way to choose an item from a control's popup menu, and no way to close an open dialog. Scripts need all three to exercise flows that run through context menus and dialogs. A dialog shown on top should take precedence when a name exists in more than one window.

Right now `ScenarioRunner::Find` looks only in `w_.form` and throws "unknown control" when a name is missing there. Any control that lives in a dialog is therefore unreachable from a script. I want `Find` to walk `w_.dialogs.Stack()` in reverse first, so the topmost dialog wins, and to fall back to the main form afterwards. The alternative is a separate lookup or a window-qualified name syntax. I am not doing that, because it would force every existing command to learn about windows, whereas widening `Find` lets click, hover and the rest work inside dialogs with no further changes.

I also need two new commands. `menu <control> <caption>` searches `c.PopupMenu` for an item whose `Caption` equals the unescaped caption, and it raises a ScriptError when there is no such item. That check runs before the `Reachable` check, so a typo in the caption still fails when the control is unreachable. After that it hands the item's index to `ChooseMenuItem`. `close <name>` resolves the dialog through `w_.dialogs.OpenNamed` and errors if the dialog is not open. Otherwise it calls `CloseWindow` on `FormOf(*dialog)`.

`ChooseMenuItem`, `CloseWindow`, `FormOf` and `OpenNamed` may need to be added or checked in the harness. Tests should pin down several things: a name shared by a dialog and the main form resolves to the top dialog; a missing menu caption errors; `menu` on an unreachable control does nothing; and `close` on a dialog that is not open errors.